There is no way to produce the fee reports without opening the desktop program. Users want to run them from the command line: the fees still waiting to be imported, or those imported on a given date. The output should be a PDF or a CSV file, for scripts and for machines without a display.

In this file, the command-line entry point takes its optional jobs through the ImportJobs struct. It holds a ProcessFactory for outlays and one for fees, and each is left empty when that job is not part of the build. The header comment lists init-db, import-outlays, import-fees, schema and --help. A report command should follow the same pattern. I add a std::function member, report, to ImportJobs. It takes the argument vector and returns an exit code, and it stays empty when reports are not built. The dispatcher in runCommandLine can then call it for "report", or fail with ExitNotBuilt. I considered reusing ProcessFactory, but a report is not a Session-driven ui::Process. It parses its own arguments and needs a Qt GUI application for font measurement, so a plain callable fits better. That also needs the vector include.

I also extend the header comment and the usage text. The argument handling itself sits in a separate report command. It checks for a missing or unknown report name, a flag given without a value, invalid dates such as 31 April, and fees-imported run without --date. Tests should cover each of those errors, the not-built exit code, and CSV output going to standard output when neither --pdf nor --csv is given.